When the phone book lives on the office's server rather than in a local phone.dat, the main window gives no sign of whether that server is reachable or how many of its records are bad. It also takes no notice when another desk changes the contacts or the connection drops, so an open contact editor keeps showing stale data. Printing the phone book or a card still reads phone.dat directly and ignores the shared store. A copy from the server into phone.dat leaves the program showing the old contacts. The shared phone book should be visible, kept current, and used by every reader.

Today DuvCid treats the phone book as a file. printPhoneBook and printCard build a PhoneBookPrintout from m_state.phoneBook.phoneDatPath(), and the printout opens that path with QFile to count and read records. With a server-backed store that path means nothing, so the printouts have to go through the store instead. PhoneBookPrintout takes a PhoneBookStore reference, uses its recordCount() and read(), and DuvCid passes m_state.phoneBook.store().

The status bar already carries panels for the recording directory, problems and the office connection, but nothing for the shared phone book. I add an m_panelPhoneBook label in buildStatusBar next to m_panelOffice, and an updatePhoneBookPanel that fills it. The panel only makes sense for the shared store. An empty store().filePath() is what tells it apart from phone.dat, so the label is hidden when a path is set. Otherwise its text and tooltip come from PhoneBookStatus::of, given storeAvailable(), the store's location and badRecordCount(). Keeping the wording in a separate status helper means the text can be tested without building a window.

The panel has to change at the right moments. The phone book gets a store notice callback that fires when another desk changes the data or the server is lost or found. I register it in the constructor to run phoneBookStoreChanged, which refreshes the panel and, if the editor is open, calls m_editor->followStore(). The bad-row count is only known after a full pass over the contacts, so I also connect PhoneIndexUpdater::updated to updatePhoneBookPanel. The phone book lives in ProgramState and outlives this window. The destructor must therefore clear the notice, or it would call into a deleted DuvCid.

The editor's side needs care. followStore must not throw away typing. A card with unsaved edits keeps its own record number, so the later save detects a conflict and offers a reload. A new contact stays new and moves to RecordCount + 1, so it never lands on a record another desk added. An untouched card is simply shown again from the store. The ShowCurrentRecord and SaveCurrentRecord changes in Cidcadastro, which track the shown record and whether it is new, go with this.

Copying from the server into phone.dat is the other case. RedeEscritorio's agenda gets setPhoneDat(&book.store(), callback), but only when a phone.dat is in use. The copy then goes through the program's own store rather than behind its back. Afterwards the callback does four things: it recounts, sets CurrentRecord to 1, rebuilds the index with GeraRef, and calls m_editor->storeReplaced(). An editor holding typed text treats it as a new contact, because its record number now names a different contact. I capture book by reference in that callback. That is probably fine because the phone book outlives the dialog, but it is worth confirming.

Tests should cover these points. The panel is hidden for phone.dat and visible for a shared store. Its text follows availability and the bad count, and it updates on both the store notice and the index update. The printouts read through the store, including the rule that a record number below 1 gives an empty record. followStore keeps unsaved typing and new contacts intact while refreshing an untouched card. Closing the window clears the notice, so a later store change cannot crash.